The dialog that builds a covering system has an accessor for the requested parameters (numbers, guarantee, drawn) that is named `Spec`. In `Start` its result is stored in a local called `wanted`, and the lower-bounds test also uses the generic `Spec` for the parameters it checks. The accessor should be called `Wanted`, with the test following, so the code reads consistently and the intent is clear.

At present `TMakeSystemDialog::Spec()` builds a `TCoverSpec` from the `edNums_`, `edGuarantee_` and `edDrawn_` widgets. `Start` copies that into a local named `wanted`, so the same idea has two names within a few lines. `Spec` only repeats the type name. `Wanted` says what the value is: the cover the user asked for, as opposed to the blocks a search returns through `Blocks()`. So I rename the method in the header and in the source, and update the call in `Start`. I keep the local `wanted` as it is, because it already matches the new name. The behaviour does not change.

The `LowerBounds` test has its own `TRow` struct with a field named `Spec`. I rename that field to `Wanted` to match the accessor. The assertion on `CoverLowerBound` and its failure message need the new field name, and the table values stay untouched. No new test is needed, since nothing observable changes. I still need to search the project for any other callers of `Spec()` on the dialog, for example in the main window, and update them so the build keeps compiling.